The test HTTP server's concurrency figures, openAtArrival and maxConcurrent, count connections rather than requests. That makes a client that sends one request at a time look concurrent. They should count requests received and not yet answered, so tests can reliably check a client's parallelism limit.

Today serveConnection increments open_ and updates maxOpen_ as soon as the thread starts. That is before readHead has read anything. It decrements only at the very end, after the response is sent and the finished time is logged. So the count covers idle accept time before the request arrives and the whole send phase after the answer begins. A client that waits for a response and then opens a new connection can overlap with the previous connection's tail or its own accept. It then shows up as two open at once, and a test asserting "at most N concurrent" against maxConcurrent fails for no real reason.

I'll move the increment and the CAS on maxOpen_ to after readHead returns. I'll move the decrement to just before the switch that sends the response, after waitWhileHeld and the delay. That way held and delayed requests still count as outstanding, which tests relying on holding need. Garbage, reset and stall behaviours lose their count as their answer starts too. That's probably fine, but it is worth a look. The header comments for openAtArrival and maxConcurrent must describe requests, not connections. A test should issue strictly sequential requests and expect maxConcurrent to be 1. It should also hold several parallel requests and expect the matching peak.